The Ctrl-Z test for RunCommand only proves that the close does not hang when the command writes a lot after the 0x1A byte. It does not prove that the runner actually stops reading and closes the pipe. A runner that kept draining the pipe until the command exited would pass it just the same. The test should instead show that, once the runner has seen 0x1A, the command's later writes fail. It must still show that the output ends at "head" and that the close waits for the command to finish.

Today the test runs the emitter with a bounded amount of output after "head\x1Atail", using -z 4000000, and then -t to leave a mark file. It checks that the output is "head" and that the mark exists once RunCommand returns. The flaw is that the extra output is finite. A runner that went on reading and discarding everything after the 0x1A would also return, leave the mark in place, and pass. So the test cannot tell "stops reading and closes the pipe" apart from "reads quietly to the end", and the second is exactly the behaviour I want to rule out.

I plan to make the emitter's post-0x1A writes unbounded, with a give-up time of 20 s so a broken runner cannot hang the suite forever. The emitter will record in a separate file why its writes ended. Only a closed read end makes those writes fail, so the contents of that file tell the two behaviours apart. The emitter side of this still has to be built: the -w option taking a timeout and a path, and the message it writes. That lives outside this test and needs a look. Here I only need a small ReadWholeFile helper to read the file back in binary mode. Both the "ending" file and the mark are deleted first so that stale files from an earlier run cannot fake a pass.

The expected text depends on the platform. On POSIX the emitter should report exactly "write failed: EPIPE". On Windows the error naming differs, so I only require that the text starts with "write failed". The mark check stays as it is, so the test still insists that the close waits for the command to end. I am also renaming the test to say that it stops reading.